When robot_status cannot reach the service, it prints only a generic failure, so a user can't tell why. It should say it could not connect to the address and port, give the reason, and, when the connection is refused, hint that robot-sim or the controller may not be running.

Right now the call helper in robot_status creates a client for 127.0.0.1 on the given port and makes the status call only if creation and connect both succeed. Otherwise it quietly returns NULL. That case then looks the same as an empty answer, and the program just reports "failed". The connect's reason is lost, even though errno probably still holds it when connect returns nonzero.

I want the same message shape add_client is getting: "cannot connect to 127.0.0.1:PORT: REASON". I will clear errno after creating the client and just before connecting, so a stale value can't leak in. If errno stays 0, as when the client could not be created, I print "no socket" instead of strerror(0). Only ECONNREFUSED gets the hint about robot-sim or the controller. The helper's comment should say it reports a refused connection. A test could run robot_status with the simulator stopped and check the exact stderr line.